Two tests in the browser view suite each open the list and grid widgets on the pictures folder with the same five setup steps: resize, show, wait for exposure, set the directory, find the item view. The second test also never checks that an item view was found before calling its model. The setup should be shared between the tests, and both should fail cleanly when the widget does not show or has no item view, instead of crashing.

Both loops over the list and grid widgets resize each widget to 520 by 400, show it, QVERIFY that qWaitForWindowExposed succeeds, call view().SetDirectory with pics_, and then findChild for the QAbstractItemView. The first test then QVERIFYs the result before using it. The drag test goes straight to items->model(), so if the lookup returns null it dereferences a null pointer. The copies have already started to differ in that way, which is the main reason to share them.

I'll put the sequence in a helper on the test class that returns the item view, or nullptr when the window is not exposed. QVERIFY can't be used inside a helper that returns a pointer, because on failure the macro does a bare return from the enclosing function. So the helper returns null in both failure cases and each caller does a single QVERIFY(items). That keeps failures reported in the test function, with the right test name. I considered having the helper return bool and pass the view back through an out-parameter, but that reads worse at the call sites.

The behaviour otherwise stays the same: the same size, the same directory, and the same way of finding the child view. The row-count comparison in the first test is untouched, and so are the drag checks in the second. The one intended difference is that the drag test now fails with a message instead of crashing when there is no view. It is probably worth checking whether other tests in the suite repeat this setup and could use the helper too.